The application test bench needs to run at a smaller default window size of 720×640 instead of 1280×800. The per-device-type lock test still has to work at that size. That means its fixed touch coordinate and its timing-based wait for the PIN pad must hold up once the layout changes.

The `Banc` fixture is moving its default size from 1280×800 to 720×640. In `VerrouillageParTypeDAppareil`, the idle-reset touch is hard-coded at `Decalage{640, 400}`, which is the centre of the old 1280×800 window. At the new size that point still falls inside the 720-wide window, but near its right edge instead of at its centre. I'll move the touch to `{360, 320}`, the centre of 720×640, so it lands at the centre of the window again.

The test also currently waits a fixed `a.t.avancer(100ms)` after tapping the member before it types the PIN. That bets on the pad appearing within 100 ms, and a new layout could change that. Waiting with `attendreQue` until `parCle("pave")` exists is sturdier, and it fails with the device type in the message if the pad never shows up. Other tests with absolute coordinates may need the same look.